A DLS collection that lacks one of the chunks every collection needs (colh, LIST 'lins', ptbl, or LIST 'wvpl') passes without complaint today, even though readers refuse such a file or lose its instruments. The SoundFont checks already report missing lists and tables, and they point out a chunk whose ID is one byte off the missing one as likely damage. DLS files should get the same report.

Right now NoteLeaf only routes WAVE and SoundFont leaves. ReportMissing sits in the anonymous namespace of the SoundFont checks, and its message hardcodes the FluidSynth refusal. For DLS I want the same behaviour. The report lists what is missing, joined with commas and "and". When exactly one thing is missing and the form's first chunk of unknown ID is one byte off the missing ID, the report goes at that stranger chunk and calls the ID likely damaged. Copying the function would duplicate the naming and damage logic. Instead I move it into the shared checks file, declare it in the header, and add a refused string_view parameter so each form supplies its own consequence text. The SoundFont side then passes a constant holding its old wording, so its messages should not change.

For DLS I add NoteDlsLeaf, called only when the parent is the DLS form itself. It records form-level chunks in a ChunksFilling. colh, ptbl, vers, dlid and "cdl " count as known, and colh and ptbl set seen flags. Lists at the top level are added in EnterDls, and lins marks the instrument list as seen. FinishDls runs the completeness check first and skips it when the form's chunks are not whole, because truncation or walk damage is the real cause. When the check reports two LISTs, alone is LIST, which is harmless because the single-item rule only applies to one missing chunk. The walker's FormsOwnChunk also needs to know colh, ptbl, lins and wvpl as DLS top-level chunks. Tests should cover each single missing chunk, several missing at once, a one-byte-off ID such as "colj", a truncated form giving no report, and the SoundFont messages staying the same.